The source does not match the project's clang-format style. In BarrierStatus::text(), each switch case puts its return on the same line as the label. The tests have the same kind of problem: include order, brace-initializer spacing and line wrapping. The sources should be brought in line with the formatter so that running it yields no changes and future diffs show only real edits. Behaviour and all user-visible text must stay exactly the same.

BarrierStatus::text() maps each State to a short status-strip string: nothing for Off, "COM %1 (%2) opened", "Barrier on COM %1 (%2)", the no-such-device and permission-denied messages, the unplugged warning, "no line signals", and the Failed case built with qt_error_string(error). Every case has its return on the same line as the label. The formatter's style puts the return on the next line. I will split each case that way and leave every string, every argument and the trailing return QString() untouched. I considered a compact one-liner switch with a formatter exception, but that would add special cases to the style config for no gain. It is better to accept the formatter's output everywhere.

The same formatting pass affects the tests. Includes get sorted, so SettingKeys and SettingsFile move into alphabetical order. Braced initializers get a space before the brace. Long lines are rewrapped, and the template declaration is joined onto one line. None of this should change semantics. The existing tests are the check: the window test compares exact strings such as "Barrier COM 1: permission denied (dialout)" and "Barrier COM 5: no such device", and those must still pass unchanged. It is also worth running the formatter in check mode to confirm it reports nothing further.